Middle-button roll scrolling currently lives in the grid view, which keeps its own rolling state, timer and enable switch. Code that works with the grid control cannot ask whether the grid is rolling or turn rolling off; it has to go through a particular view. The timer is also tied to the view's host, so rolling state does not follow the control when its scroll host changes. Rolling should belong to the scrollable control itself: enabled, queried and ended on the control, and stopped whenever the control is destroyed or moved to another window.

Today TNxGridView does everything itself. RollStart records the origin and starts a timer on fHost at kRollFirstInterval. RollMove turns the pointer offset into a direction through DirectionOf, with a dead zone of kRollDeadAbove above and kRollDeadBelow below the origin. RollTick restarts the timer at max(1, kRollSlowest - |dy|) and issues ScrollRequest line up or down. RollEnd stops the timer, and the destructor stops it too. RollEnabled is a public field on the view. So the rolling state is tied to the view's host and not to the control that owns the scroll bars. If the control gets a new scroll host, a timer can keep running on the old window.

I plan to move the state, constants and timer handling into TNxCustomScrollControl. It owns fScrollHost and fVertScrollBar, so each tick can step the bar directly with LineUp or LineDown. I still need to check that this fires the same scroll notifications as the old ScrollRequest path, so the grid's top row keeps following. The view's RollStart, RollMove and RollEnd overrides become thin forwards to fGrid, and its destructor ends rolling through the grid. I considered keeping the timer in the view and only moving the flags, but then the host-change problem stays. The enable switch becomes an accessor pair on the control instead of a public field.

Edge cases: SetScrollHost has to end any roll before it swaps hosts, because the timer was started on the old window. The control's destructor, which stops being defaulted, must also end it, because the timer lambda captures this. RollStart refuses when there is no host or rolling is disabled. The existing test should now check Rolling on the grid, disable rolling through the grid and expect the view's RollStart to return false. It should also confirm that no timer fires after RollEnd and that rows still advance once per interval.